Two things need fixing in the main window. First, the Submit and View buttons under the open and fulfilled obligations grids line up with the grid's outer right edge, so they sit under the grid's vertical scroll bar instead of ending where the grid's data ends. Second, when a save is killed half-way, its temporary file stays beside the data or settings file for good, and nothing ever removes it. Start-up should clear these leftovers once this run holds the data, but only its own, and never while another user holds the lock.

Right now each obligations group uses a vertical layout. It adds the grid with a stretch and then adds the button with Qt::AlignRight. That puts the button's right edge exactly at the grid's right edge, which means it sits under the scroll bar column. It looks off because the grid's data actually ends one scroll-bar width further left. The fix I want is for the button to end that much short of the grid's edge, whether or not the scroll bar is showing at the moment.

An alignment flag can't express an offset. Measuring the viewport would give an answer that changes as rows are added and the bar comes and goes. So I'll wrap each button in its own horizontal row: a stretch, then the button. The row gets a right contents margin equal to the style's PM_ScrollBarExtent, set in FormCreate where the style is settled. Naming the row after its button plus "Row" lets FormCreate find it again without holding extra members. The test should take the same pixel metric from the form's style and check that it is positive. For both pairs, VATOpenObligationsGrid with VATSubmit and VATFulfilledObligationsGrid with VATView, it should check that the grid and button share a parent. Then it should compare grid right minus button right against that metric exactly.

The second problem is about leftovers from atomic saves. A save that dies leaves a file named like the target plus a dot and six characters. In the data folder the targets are Clients.dat, Agents.dat and Lock.dat. App.ini sits beside the settings file. The clean-up has to run only after start-up has taken the lock, meaning after the Terminate return in TMainSession::Startup. Otherwise we could delete the half-written file of another user's save that is still going on. The data folder and the settings folder can differ, so each is swept only for its own names. Agents.dat leftovers in the settings folder and App.ini leftovers in the data folder must be left alone.

The matching needs to be strict so that nothing else a user keeps there is touched. The suffix must be exactly six letters: five is too few, seven too many, and a digit disqualifies it. A bare Agents.dat must stay, an unknown base name like Other.dat must stay, and a directory whose name happens to fit the pattern must stay too. I expect the removal helper to live with the safe-file code. Whether its pattern matches exactly these rules, letters only, still needs a look.

For tests, one case points the data setting at a folder apart from DefaultDataFolder and writes a table of names into both folders, each marked removed or kept. It also makes a Clients.dat.Folder directory. Then it starts the form and checks that the lock file exists, that every entry's existence matches its mark, and that the directory survives. The existing locked-data test gets a plain pattern-matching Agents.dat temporary placed beside the foreign lock. After start-up that file must still be there, alongside the single lockedData prompt the test already expects.

The test file also needs QStyle for the pixel metric.